Connections that present valid credentials, whether Basic or a Bearer token with a matching client id, get the same keep-alive treatment as anonymous ones. Authenticated clients should get the longer keep-alive, so the connection layer needs to learn that a request passed the credential check.

Today `_validateAuthHdr` in `RestServerAuth` returns `std::nullopt` on success and leaves no trace on the request. Basic credentials are checked with `checkCredentials`. Bearer tokens go through `tokenVerify` and also need the header named by `kClientIdHeader` to equal the token's `clientId`. Whoever later picks the keep-alive duration therefore can't tell an authenticated request from one that merely didn't fail. I plan to set `req.authenticated = true` on the request right before each successful `co_return std::nullopt`. The alternative would be to change the return type, but the optional response already means "reject or continue", and a flag on the request is easier for later layers to read.

The flag must stay false on every other path: a Basic check that fails, a valid token whose client id is missing or different, and an invalid token. The request type probably needs an `authenticated` member that defaults to false. The keep-alive code then needs to consult it, and I still need to look at that code. Tests should check that the flag is true for good Basic and good Bearer requests, and false for a token with a mismatched client id and for bad credentials.